When vosk runs a child program that adds an account (the "9" menu path), the parent only checks that the account count refreshes. Nothing confirms that the parent's in-memory index follows the sorted account records the child wrote back. A posting made after the child must show the right account names and land in the right records. The stored header count must also stay as the child wrote it. Separately, the posting screen should list the most recent entries, up to eleven, with blank rows above when there are fewer. Both behaviours need to work and be covered by tests.

Today the companion test runs vosk with PROBE_ADD_ACCOUNT set to "2000:Bank". It presses the screen key, runs the child with "9", then quits with "0". It checks the count on two snapshots and that the stored accounts start with 1000 and end with 3200. That shows the child sorted the file, but not that the parent reloads its picture of it. If the parent still held the old index, account 3200 would be taken as record 2 instead of record 3. A posting would then show the wrong name or credit the new Bank account instead of Sales. Whatever the parent writes on exit could also overwrite the header count the child left.

I want the test to do real work after the child returns. It enters the posting screen with "1", types a date, account 3200, and opposite account 2000, then "Moved" and an amount of 10, and escapes before "0". I check that the third snapshot shows "Sales" at row 18, columns 8 to 12. In the stored data, record 2 (3200) should carry a debit of 10, record 0 (1000) no movement, record 1 (2000) a credit of 10, and account_header.account_count should be 3. A test that only reloads the file would miss a stale index, because the file alone can be right while the parent's lookups are wrong. Checking the panel and the totals together pins both down. I also add invariant_report from support/invariants.h and expect an empty report, to catch other damage such as chain or total mismatches. The date comes from vosk_test::date_keys rather than hand-typed keys, to match the other tests.

For the posting screen I add a separate test looped over 2 and 13 entries. With 2, most of the eleven rows are blank, and I expect full 96-space blank rows there. With 13, only the last eleven entries fit and the oldest two must scroll off. Rows 5 to 15 should hold entry numbers counting up to the last. Each row should start with the day-month-year date text, "0124 " after a two-digit day. Each row should end at columns 92 to 96 with the amount padded to five characters. Row 16 should start with "//" as the empty date field, and row 25 should show text_line(20). The fixtures are posted with post_fixture_entries so the totals agree before vosk starts.

The parent's code probably needs to rebuild its account index, and possibly re-read the header, after any child returns. It should also draw the entry list from the end rather than the start. Those changes are outside this test file and still need a look. Here I raise the snapshot minimum from 2 to 3 and keep the existing count checks.

The edge cases that matter are fewer entries than rows, which must leave clean blank rows, and more entries than rows, which must keep the last eleven. For the companion path, the key cases are an inserted account that shifts an existing record's position, and a header count that must survive the parent's exit unchanged.